When the key-generation flow warns that a chosen directory already holds key files, the warning shows the directory path converted to the ANSI code page. Message boxes now take UTF-8 text, so non-Latin paths come out garbled. The path should appear exactly as the user typed it.

MayReplaceExistingKeys checks the directory for any of the kKeyFiles. If one exists, it builds a yes/no question from two resource strings with the directory between them. Today it first runs the directory through convert_code_page from UTF-8 to ansi_code_page(), and falls back to the raw string if that fails. The comment explains this as matching the rest of the box's text. The UI layer is moving to UTF-8 throughout: the scripted dialog no longer converts captions and tags typed text as UTF-8, and token names are no longer converted to ANSI. So message boxes expect UTF-8 too, and the directory is already UTF-8. The conversion now corrupts Cyrillic paths instead of helping. Changing the message box to accept ANSI again would go against the move to UTF-8.

I'll drop the conversion and join the directory straight into the question, and update the comment. The value_or fallback goes away with it. The resource strings loaded by LoadResString probably already come back as UTF-8, but that is worth a check. A test should create a key file in a Cyrillic-named directory and assert that the shown question holds the UTF-8 path unchanged. It should also check that answering no makes the function return false.